The chara's status values (HP, SP, defeat, the variables, invincibility, removal, hidden state and sight radius) are public fields that any code can write directly. That lets callers bypass the rules, such as gauges going through AddHp/AddSp. These fields should be private and reached only through the chara's operations. The sight mask tests must keep working on top of that.

Today CHARAFIELDS exposes m_nHp, m_nSp, m_bDead, m_Vars, m_nInvincibleTimer, m_bRemoveRequest, m_nSightRadius and m_bHidden as public members. The sight mask tests set hero.m_nSightRadius directly before calling BuildSightMask. They also read m_nSightRadius after AfterSightChange to check it is 32 for the hero and 80 for the other chara. Once these fields move to a private section that only cChara, and the status-field helper used by the status command and expressions, may touch, those lines stop compiling. So the tests must go through the public accessors: SetSightRadius to force a radius, and SightRadius() to read it.

I keep the tests' meaning the same. One test forces an arbitrary radius, probably including 0 or negatives, since BuildSightMask clamps below 0. The other checks the radius derived from the template after a sight change. For the other chara the test only reads the radius and does not rebuild the mask, so the width stays 1280 + 64. A setter is preferable to going through UpdateSightRadius here, because the mask test needs radii the template cannot express. Other callers, such as the overlay draw, the expression snapshot and the chara setup tests, need the same switch to the accessors.